The curve editor only handles one key at a time. Pressing a key picks it, and dragging moves only its value, frame by frame. It cannot move a key in time, cannot work on several keys together, and every key looks the same whatever its shape.

I want to pick several keys with Ctrl+click or a Shift+drag box, and drag them together in time (snapped) or in value as one undo step. The plot's scale should hold still while I drag. Keys should be drawn by their shape. Ctrl+C, Ctrl+V and Delete should act on the picked keys. File and source lists should also show names containing "##" correctly.

Today `draw_curve` hit-tests keys on the press and stores the one under the pointer in `selected->key`. While the button is held it changes that key's value by `io.MouseDelta.y` each frame. `continues_drag` tracks the ImGui item ID in `dragged_item` so that later changes fold into the first undo step. The plot's `lo`/`hi` come from the keys every frame, so the scale under the pointer shifts as the key moves. Only vertical motion does anything. Keys are filled circles, and the one whose index matches `selected->key` is yellow. "Delete key" removes just that index.

Adding per-frame deltas is the wrong base for a multi-key move in time. Moving keys in time can reorder them, so indices taken at the press stop meaning the same keys. Snapping also cannot work on small per-frame steps. So I'll snapshot the channel's keys and the picked set at the press into `drag_start`/`drag_set`, along with the pressed key's time and value. Each frame I'll rebuild from that snapshot using the total offset from `GetMouseDragDelta`. Whichever axis has moved further decides between a time shift and a value shift. The time shift is snapped through the settings and kept at or above zero before subtracting the start time. The frozen `range_lo`/`range_hi` replace `lo`/`hi` while the curve item is the active one, so the value scale does not drift.

The moving and box-hit logic belongs in pure functions (`move_keys`, `keys_in_box`) in an edit-side header. The curve stays thin, and the logic can be tested without ImGui. Undo folding moves to a `drag_changed` flag that is reset on each press and handed to `put_keys` as the "continues" argument. With that in place, `continues_drag` and `dragged_item` go. I should still confirm that no other widget relied on `dragged_item`.

Edge cases:
- A frame whose rebuilt keys equal the current ones must not submit an edit, or it would create a stray undo step.
- After a time move, the pressed key's index is found again among the moved selection by its new time, so the table keeps following it.
- Ctrl+click first folds the table's key into the set, then toggles the hit key. If that empties the set, `key` becomes -1.
- A press on empty space without Shift clears the set and seeks. Scrub seeks are now clamped to the timeline and snapped too.
- The box converts both corners through `time_at`/`value_at`, so `keys_in_box` must accept corners in either order.
- Mixers pass no selection and must keep plain seeking.

Other parts have to change with this. `selection` gains the set, the drag snapshot, the box corners, a clip and a stretch factor. Every place that resets `key` must also clear `keys`: tab changes, channel changes, and history moves in the overlay. The window's key handler maps Ctrl+C, Ctrl+V and Delete to copy, paste-at-now and delete of the picked keys. The Delete button uses the same helper and is disabled when nothing is picked. Key tools such as paste and stretch are drawn above the table.

Separately, the import lists pass file names and source labels straight to `Selectable`. A name containing "##" or "###" gets split into an ID, so two files could share one item, or a name could lose its end. The lists will push the index as the ID, draw an unlabelled selectable, and print the text over it.

Tests should cover these points:
- `move_keys` shifts only the set, re-sorts by time and reports the new indices of the moved keys.
- A value move leaves times alone.
- `keys_in_box` gives the same result with its corners swapped, and includes keys on the edges or not, as decided.
- Moving a key onto another key's time behaves sensibly.